Opening documents from outside the program has no test coverage: a file named when the program starts, or files dragged onto the main window. We want a test pinning down that each readable document opens in its own drawing window with its caption and contents. A dropped file that does not exist should only raise the "file missing" notice, and the other dropped files should still open. Without the test, a regression here would go unnoticed.

The frame already opens a document by path through FormShow, and FormCreate calls setAcceptDrops(true), so it takes dropped files. The test fixture gives me writeDocument, path() and a prompter that records shown messages. My plan is to start the frame, write a.tex and b.tex, and call FormShow(a) the way the command line would. I then check that there is exactly one form and that its caption is the full path. For the drop I build a QMimeData holding b and a path that was never written. I deliver the events with QCoreApplication::sendEvent and skip simulating a real drag, which is awkward to drive in a test. The catch is that Qt sends the drop only to a widget that accepted the drag when it entered. So I send a QDragEnterEvent first, assert it was accepted, and then send the QDropEvent. This needs the QCoreApplication, QDropEvent, QMimeData and QUrl includes.

After the drop there should be two forms. The second should have b as its caption and figure.SLn of 2, which ties it to the second argument given to writeDocument; I'll confirm that is the line count. The missing file must neither abort the batch nor open an empty window. The last prompter message should read "ファイルがありません\nabsent.tex", so the notice probably shows the bare file name and not the full path. I'll check against the drop handler that the text is built exactly like that.